Damaged pictures still reach GDI+ when they are icons whose image entries point past the end of the data, or files cut short inside their headers. The decode, measure and picture-from-bytes paths should reject or trim such input before handing it over, and should never read beyond what was supplied.

Right now DecodeAny tries WIC for JPEG first. If that yields nothing, it checks BitmapRowsInside, starts GDI+, copies all `length` bytes into a movable HGLOBAL and lets GDI+ read it as a stream. The only guard is the bitmap-row check, so an icon directory whose entries claim offsets or sizes outside the buffer goes straight through. MeasureContent and BitmapFromPictureBytes follow the same pattern and need the same treatment. Rather than writing a separate check at each call site, I am moving the guards into one header, decoder_guards.h. It will hold the existing row check, a new IconImagesInside, and a DecodableLength that gives the byte count the decoder should see. Each site then rejects the input on either failed check, and both the GlobalAlloc and the copy use the trimmed length.

The fuzz test should add every seed file cut short at each length below 72 bytes (or its own size, if smaller), since headers are where decoders read most before they notice damage. With the corpus larger, its measured-count bound and printout have to use `corpus.size()` instead of `kFiles`.